The client connection code still reports failures through its own hand-rolled error struct and returns a bare std::expected. It does not use the result and error shape the rest of the engine is moving to. Callers, the HTTP routes and the tests all depend on the nested enum. The header comment also mentions only two failure causes, but there are three. The connect path should report failures in the shared result/error form, with the same three kinds and the same French messages. The include should point at the renamed backed-up file helper.

Today connect_client returns std::expected<void, ConnectError>. ConnectError is a local struct holding a plain enum Kind (Unparsable, NotSupported, WriteFailed) and a text string. Each failure path builds it by hand inside std::unexpected. These paths are: a cloud request for an assistant without cloud support, a cloud request with an empty cloud_mcp_url, a config file that does not parse, a servers key that is not an object, and a failed replace_file. This verbose construction repeats five times. The struct is also a one-off where the project now has a common Error/Result pair. The header comment says only "not JSON, or a write that failed" and leaves out NotSupported.

I'll keep the three kinds as a scoped enum class ConnectFailure. ConnectError becomes an alias for Error<ConnectFailure>. That way the name callers already use for the error type survives, and error().kind and error().text keep working. The function returns Result<void, ConnectError>, and each branch becomes a fail(kind, message) call. I could keep the struct and only shorten the construction, but that would leave a second error vocabulary beside the shared one. I don't want that. I'm assuming fail produces something Result converts from, the way std::unexpected does. I still need to check that fail deduces Error<ConnectFailure> from the enum argument. The success path still returns {}. The messages stay byte-for-byte the same, including the shown_path(file) text in the parse errors. Write failures keep the "configuration non écrite : " prefix followed by ok.error().

The include changes from atomic_file.h to backed_up_file.h because the helper was renamed. I need to confirm that replace_file keeps its name and its expected-like return with a string error there. Because the enum is now scoped, every case label and comparison has to be qualified as ConnectFailure::X. That covers the route switch that maps Unparsable to 422, NotSupported to bad_request and WriteFailed to 500, plus the test expectations. Any other callers still need a look.

The tests should pin the kinds. An unparsable file must report ConnectFailure::Unparsable, keep the file name in the text, leave the file byte-identical and create no backup. A cloud connect of claude-desktop must report NotSupported. The route switch should stay exhaustive, so the compiler still flags a missing kind.